When several source files are compiled as one combined translation unit, the build breaks because file-local helpers in different files share names: the same-named text helpers, the font constant and the wrapping link class collide or become ambiguous. Each file's helpers should keep working exactly as now, but their names must no longer clash, so that combined builds succeed.

This file has a helper `textOf` in an anonymous namespace that turns an `nlohmann::ordered_json` value into a `QString`. It is used for the service item lines and for the warranty card items and their colours. Several other files probably define their own `textOf` taking `std::optional<std::string>`. On their own, anonymous namespaces keep these apart. Once the sources are merged into one unit, the identical optional-string versions become redefinitions. This json overload then joins their overload set, where a json value's converting constructors could make calls ambiguous or quietly pick the wrong function. Giving every helper a file-specific name is the simplest fix and changes no behaviour. I call this one `resultTextOf`, since it serves the result sections.

Every call site in this file has to follow the rename: the `serviceItems` loop and both the colour and item lookups in the warranty cards. The colour bounds check against `colours.size()` stays as it is. The other files get the same treatment, for example `kCardsMontserrat` and `CardWrappingLink`. A useful test is a combined build that compiles cleanly, plus a check that service items and warranty cards still show the same text.